Our own local names in the test helpers and simulator code mix Portuguese and English: parameters like `origem`, `destino` and `controle` sit beside `tipo` and `acao`. Our own identifiers should be in English so the code reads consistently. Wire-level field names and protocol strings must stay unchanged.

In this test file the `request` helper takes a defaulted parameter `origem` (default `kTerminal`) and assigns it to `m.IDOrigem`. The name is purely local, and renaming it to `origin` is behaviour-neutral because callers pass it positionally. I keep the struct fields `IDOrigem`, `IDDestino`, `Tipo` and `Acao` as they are, since those belong to the protocol message type. For now I also leave the `tipo` and `acao` parameters alone, because they mirror those protocol fields. What goes is the Portuguese for a concept we name ourselves.

The same sweep touches similar helpers elsewhere: the `envelope` functions (`origem`, `controle`) and `PlantServer::push` (`destino`). It also covers locals like `posicoes` and `destinos`, the `agora` parameter of `LerMaquinas`, and the constant `kIndicadores`. For `kIndicadores`, the string literal "indicadores" sent on the wire must not change. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename did not change any wire value or default argument.